Printing in the text zone, showing a system message by number, redrawing the inventory zone and asking the quit question are each copied, with small differences, into the command, session, saved-game, screen and action code. System messages are picked by bare numbers such as 3, 7 or 21, so their meaning cannot be seen where they are used. The copies have also drifted: one inventory redraw skips the background check that another has. Each of these helpers should exist once and be shared, and messages should be referred to by name.

Right now the action executor's anonymous namespace holds its own list of message-number constants (MsgYouSee = 0, MsgPrompt = 1, MsgYouHave = 5, MsgNothing = 7, MsgQuitQuestion = 8, MsgYes = 21, MsgNo = 22, MsgOk = 24 and a few more). It also has a systemMessage lookup, a static printInTextZone, refreshInventoryZone and askToQuit. The command parser has its own printInTextZone, a printSystemMessage that takes a plain int, a showInventory and a second askToQuit. The session and saved-games files each define another printInTextZone. drawTurnStart in the screen code builds the inventory list inline, indexing systemMessages[0] and [7] directly.

The trouble is more than the repetition. The copies differ. refreshInventoryZone only redraws the saved background when inventoryBackground != 0, while showInventory and drawTurnStart draw it every time. The parser prints "no way there", "cannot" and "inventory full" as 3, 4 and 18, and nobody can check those against the message table without looking it up. I want one text module that owns the named message constants and the text-zone helpers: systemMessage, printInTextZone, printSystemMessage, refreshInventoryZone, a yes/no choice string, askQuitQuestion, and probably drawTurnStart too, since that is text layout on top of the room picture. Every caller then includes that module.

I could instead have made the action file's versions public and left the rest alone. But the action file is a consumer, not an owner, and the parser and session code would have to include action code just to print a prompt. A separate text module keeps the dependencies pointing one way. Moving drawTurnStart out of the screen code leaves that code with drawing primitives only. The numbers behind the names have to stay exactly the same, or the game would print the wrong messages.

In the action file I drop the local constants and helpers. describeCurrentRoom and the AfficheOk case call printSystemMessage. finishGame prints the replay question and then yesNoChoice, which has to produce the same "yes/no" text that was built inline before. QuitterJeu calls askQuitQuestion, which must still set quitPending. The parser's one-word inventory verb changes to refreshInventoryZone(MsgYouHave, InInventory). showInventory started from a cursor of 0, so the shared version has to reset inventoryCursor to 0 before it prints, as refreshInventoryZone already does. The include paths also change, from app/program.h to platform/program.h, and app/platform.h is no longer included, because the platform layer is being reorganised at the same time.

Edge cases. The shared inventory routine keeps the inventoryBackground != 0 guard. That is a small change in behaviour for the verb and turn-start paths when no background was saved, and it avoids drawing handle 0. An empty list still falls back to MsgNothing. answeredYes in the session code should read its first letters through systemMessage(MsgYes) and systemMessage(MsgNo), so the prompt and the key check come from the same place. The saved-game prompts become MsgSlotQuestion and MsgCannotWrite, covering messages 23 and 25.

Tests should check the following. Each named constant maps to the number it replaces. The inventory verb and AfficheInventaire draw the same text ("heading list", or the nothing message). The quit question prints the question followed by yes/no and sets quitPending. The turn start still fills the description and inventory zones only when their cursors are 0. A golden-screen run with the headless runner, from before and after the change, should match pixel for pixel.